On a machine with no printer installed, printing from the Print Setup window has nowhere to go, so the user cannot get any printed output at all. Printing should still work without a printer by saving the output to a PDF file the user picks. If that file cannot be created, for example because its folder does not exist, the user should be told the printer could not be started.

The Print Setup window tests already cover what each print kind offers, the margin check, the text file, and the settings kept on close. Nothing covers the actual output step, and without any entry from QPrinterInfo::availablePrinters() a print has no target. I want the print path, printWithDialog in print/print_dialog_window.h, to fall back to a PDF. When no printer is listed, it asks the user for a file through the file dialog, renders the draw callback into it, and reports success. Exactly how printWithDialog does this still needs a look on my side. The fallback gets the file name from the file dialog instead of inventing a fixed path, so the user stays in control of where the output lands.

The failure case matters as much as the success. A path under a folder that does not exist has to return false and show "Print" / "The printer could not be started." rather than failing silently. The test should skip itself on machines that do have printers, since the fallback only applies when there are none. It drives both outcomes with a tiny draw callback that writes "Hello". It answers the file dialog, checks that the file begins with "%PDF-", and then checks that the bad path returns false with that message.